After a rectangle selection whose rectangle reaches past the viewport, the pick ray the host reads back (PickRay) runs through the centre of the clipped part rather than the centre of the rectangle as given. It should report the ray through the given rectangle's centre, while picking still aims at what the viewport shows.

In BeginSelection, one branch aims BeginRay at the rounded centre of the clipped rectangle (x0..x1, y0..y1), so worldRay_ ends up as the ray through the part the viewport shows. NearestRayHit needs that ray for the triangle test. Anything that reads worldRay_ back as "the selection's ray" then gets the clipped centre rather than cx, cy, the centre of the rectangle as passed. I can't just aim worldRay_ at cx, cy, because that would break the triangle test. So I keep a second ray, selectionRay_, exposed through GetSelectionRay. In that branch I call BeginRay(cx, cy) first and copy the result. Then I aim worldRay_ at the clipped centre, call BeginRectangle, and return early. The other path copies worldRay_ once it is set. Because of that early return, the viewMirrored_ determinant check has to move to the top of BeginSelection, or that branch would skip it.

PickRay probably needs pointing at GetSelectionRay, and I still need to check that. The test should pick with rectangles that overrun the 64×48 window, including one given from its far corner. It should assert that PickRay matches ScreenToWorldRay at the given centre, and that hit counts stay unchanged.